The engine layer still depends on the parser and function-package layers through CreateEngineParser and CreateFunctionPackage, which are declared in engine headers and defined in those layers. The engine should no longer need either at link time. The library's top level should supply the rule-language parser and the packages every new engine uses. The aim is a clean layering in which nothing below the top level reaches upward.

Today the header declares CreateEngineParser as a free function "defined with the parser". The TInferenceEngine constructor calls it directly. AddDefaultPackages does the same with CreateFunctionPackage. So the engine's object code has unresolved references into the layers above it, and the layering only holds by convention. I want the engine to name neither. I'll replace both declarations with function-pointer types and add a static SetDefaultFactories on TInferenceEngine that stores them. The top level registers the real ones when the library loads. A virtual registry object is another option, but it would be overkill for two plain creators.

The edge cases are what happens when nothing is registered. A missing parser factory makes construction throw EIEException(SNoEngineParser), because an engine without a parser is useless. That message probably needs adding if it doesn't exist. A missing package factory just installs no packages. The TIEClipsParser factory definition moves out of the parser file and into the top level. The comment in the moved engine-driving package also changes: it no longer claims where that package lives. Tests should pin down three things: construction with registered factories, the throw when the parser factory is null, and an empty package list when no package factory is set.